The context menu of an own layer in a map window offers "Farbe" and "Symbolgröße"/"Linienbreite" for every layer, including rasters from a map service. Such a raster has colours of its own, so these entries do nothing useful and mislead. For a raster only "Deckkraft" (and the ordering and removal entries) should stay; vector layers keep their colour and size choices as before. Also, removing a layer from the list should tell the rest of the window, so that whatever depends on the current set of layers can follow.

In `OwnLayerMenu::fillMenu` every layer gets the same block after the move entries and the separator. It builds a "Farbe" submenu from `kColors`/`kColorNames`, with the current colour checked and an "Andere Farbe..." entry that uses `g_colorChooser` or `QColorDialog`. It then builds a size submenu, "Symbolgröße" for points and "Linienbreite" otherwise, from `kMarkerSizes` or `kLineWidths`, and then the "Deckkraft" submenu from `kOpacities`. Nothing in that block asks what kind of layer it is, so a map-service raster gets colour and width choices that change only its symbol, which it never draws with.

The fix is to make those two submenus depend on whether the layer is a vector layer. I gate them on a `vector` flag that `fillMenu` should have worked out alongside `point` from the layer. Whether it is already there or still has to be added next to `point` needs a check. "Deckkraft" stays for all layers because opacity is the one style setting that means something for a raster. I leave a short comment at the condition saying why.

I could wrap the existing code in an `if (vector)` block. Instead I move the colour and size submenus into their own member, `addStyleMenus(menu, row, point)`. That keeps `fillMenu` readable and keeps the two style menus together as one unit that is either offered or not. The helper fetches the layer again with `layerAt(row)`. That is safe because `fillMenu` has already resolved the same row before it gets there. The "Andere Farbe..." lambda still looks the layer up again when it fires, so it keeps working if the list changes between building the menu and choosing the entry. The header needs the new private declaration.

The second part concerns `remove`. Today it erases the layer from `m_layers`, deletes the list item and refreshes the map, and nothing outside the menu learns about it. The window now shows things that depend on the layer set, probably the service legends that `ShowOwnMap` sets up through `showServiceLegends`. So `remove` should emit a `layerRemoved` signal after the refresh. The signal has to be declared in the header. The owner, probably `TPictView`, has to connect to it and rebuild whatever reflects the layers. I still need to look at where that connection belongs.

Edge cases: a raster layer's menu now goes straight from the separator to "Deckkraft", so it ends up with no stray empty submenus. Point layers keep "Symbolgröße" and line and area layers keep "Linienbreite" exactly as before, since `point` is passed through unchanged. `remove` returns early when `layerAt(row)` is null, so no signal goes out for an invalid row, and that is what I want.

A test should open the context menu on a service raster and check that it has "Deckkraft" but neither "Farbe" nor "Linienbreite"/"Symbolgröße". It should open the menu on a vector layer and check that both style submenus are there, with the current colour and size checked. A third test should remove a layer through the menu and check, with a `QSignalSpy`, that `layerRemoved` fires exactly once, and that the list and the window's dependent display have dropped that layer.